When a saved state names a parameter in a PARAM child but gives no value attribute, the restore currently leaves that parameter at whatever it was before. The framework reads such a child as "use the default", so our restore should do the same. Restoring the same document should give the same result whichever reader handles it.

Right now setStateInformation matches each parsed child to a parameter id. It then sends the value through finiteNumber only when named.value has a value. A missing value therefore counts the same as a non-finite one, and the parameter keeps its current setting. That is wrong, because the framework treats a valueless PARAM as the default. I'll split the cases. No value at all means I store ranged[i]->convertFrom0to1 (ranged[i]->getDefaultValue()) in restoredValues[i], which is the default converted to real units. A value that is present but not a finite number still leaves the parameter alone. A finite value is still clamped with jlimit to the range. I'll rewrite the comment so it states all three rules.

In the existing AcceptsAnyCaseAndPartialDocuments test, I'll first set Input Gain away from its default, to 5. Then I'll add a bare PARAM for it to the document and expect 0 after the restore. The 0 expectation assumes Input Gain defaults to 0; that needs confirming. The test keeps its other checks: the clamped Depth, the absent Output Gain that is kept, and Depth EQ.